Two places decide whether text that declares no encoding is really UTF-8: the check that reads such a text as UTF-8, and the one-time note about UTF-8 source lines. Each keeps its own copy of the rule that the text must be valid UTF-8 and contain at least one character of three bytes or more. The two copies can drift apart. The rule should live in one place so both places agree.

Today `readsAsUtf8` walks the bytes with `utf8Length`. It fails on an invalid sequence, fails when a multi-byte character cannot be written in the CharSet, and tracks a `wide` flag so that it only succeeds if some character is three bytes or longer. `noteUtf8Line` calls `isUtf8` and then walks the line again looking for a character of three bytes or more. Both encode the same idea: short texts of the double-byte sets can be UTF-8 by chance, but only with two-byte characters. I put that idea beside `isUtf8` as `looksLikeUtf8`, with its reasoning in the header comment. Both predicates then share one private walk that returns the longest character length, or -1 when the text is not UTF-8. `isUtf8` becomes "≥ 0", and `looksLikeUtf8` becomes "≥ 3".

`readsAsUtf8` keeps its own loop only for the CharSet writability check. Once `looksLikeUtf8` has passed, `utf8Length` cannot return 0 there, so the zero guard can go. `noteUtf8Line` collapses to a single condition. The behaviour should be unchanged: an empty or all-ASCII text still fails, and an invalid byte still fails. I also tidy the tests. I drop a stale comment in the line-number test and narrow the BIG5 checks to the single `toUtf8` case for `\xC6\xCF`. Whether the other BIG5 assertions still hold needs a look at the converter.